The mapping from equaliser type to Zor device code, and the biquad design switch, are written as bare integers. Nobody can check them against the device's settings. I want both expressed in the device's own named codes so they cannot drift, and tests that only duplicate the numbers dropped.

Today `kv_eq_type_to_zor` holds a 37-entry table of literal ints, and `kv_biquad_design` switches on literal cases. The only check that the table is right is the `MapOntoDeviceCodes` test, which repeats the same 37 literals. If the device numbering changes, the table and the test would both have to be edited by hand. Each would just agree with the other, and neither would say anything about the device. The fix is to include `zor_settings.h` and build the table and the switch cases from the `ZOR_EQ_*` constants. The comment should stay: the Linkwitz-Riley 24 dB halves fall back to `ZOR_EQ_LOW_PASS` and `ZOR_EQ_HIGH_PASS`.

Once the values come from the header, a test listing literals would be guarding the header's numbering rather than this mapping. Rewriting it with the named constants would be tautological, so I delete it. I still need to check that every `ZOR_EQ_*` value matches the old literal, so the device sees identical codes. The range check and its error message stay, so the death test for types 37 and -1 still pins that behaviour, and `ActiveCells` is unaffected.